The send tests keep their own copy of the paired-relay test setup. That copy covers the two test relays behind a SOCKS proxy, the saved-relay address, the pairing of contacts with kept peer channels, reading back what a peer receives, and the send seams. A shared paired-chat fixture already does the same job. The duplication means relay options, timing seams and pairing helpers can drift between suites, and a fix in one place silently misses the other. The send suite should build on the shared fixture. It should keep only what is specific to it: counting proof-of-work solves and send offers, and opening contact 0's chat. Its tests should behave exactly as they do now.

Today the `Send` fixture derives from `ChatFixture` and rebuilds everything by hand. It defines its own `cheap_relay()` with a 120000ms limit and its own `onion_of` and `kSavedRelay`. It has a `Relays` struct that forwards the default relay host to relay a and the saved relay to relay b, and that sets and clears `relay::socks_port`. It also has `fresh_relays`, `open`, two `peer_reads` overloads, `bytes_of`, and members for the relays, seams, `on_point_` and `peers_`. Its `pair` builds contacts from real handshakes, persists the session and opens contact 0. The shared `PairedChatFixture` header already carries nearly the same struct, `PairedRelays`, along with the timing seams, default relay, hooks, teardown and a `pair(n, verified)`. That duplication is the problem.

I will make `Send` derive from `PairedChatFixture`. Before that, the shared side needs a few things. `PairedRelays` should use the common `cheap_relay(120000ms)` from the relay test support, and it keeps the note that media cases write up to 39 records per case. The shared fixture should gain `fresh_relays()`, since some send cases rescript the relays. Its solve seam should be the common `cheap_solve` rather than a private `kCheapPow`, so both suites solve the same way. That header then needs the relay test support include. I am assuming `open`, `peer_reads`, `bytes_of`, `on_point_`, `peers_`, `seams_` and `relays_` are already members of the shared fixture, or become members of it. I still need to confirm that before deleting the local copies.

In `Send::SetUp` I call the base `SetUp` first and then override only two seams. `seams_.solve` wraps `cheap_solve` and counts into `solves_`. `seams_.hooks` counts `kPointSendOffer` into `offers_` and still forwards to `on_point_`, so base behaviour is kept. I could avoid overriding by adding counters to the base fixture instead. I won't, because offer and solve counting only matters to this suite. The local `TearDown` goes away, since the base already resets `relays_`. `Send::pair` becomes a thin wrapper that calls the base `pair(n, verified)` and then asserts `open(0)`. The comment should say that contact 0's chat is open.

There are edge cases. The base `pair` must still set `sas_verified` from `verified`, keep each peer's channel in `peers_`, and persist the session the same way the local version did. Otherwise the gate tests change meaning. `onion_of` is still used locally for `kNowhereA` and `kNowhereB`, so it must come from the `qv::chat::testing` namespace through the new include. I should check that no name clashes with the remaining `using` declarations. The relay teardown order, where old relays go first because they unset the SOCKS port, is preserved by `fresh_relays` resetting before constructing.

The same cleanup applies to the end-to-end tests. The messages and deputy suites each bring up two instances, pair B inviting A, and assert on the link. A `TwoPairedInstances` fixture can hold that. Those tests turn into `TEST_F` and bind local references to `world_`, `a_`, `b_` and `paired_`, so their bodies stay unchanged.

No new test is needed, since this refactor must not change behaviour. The existing send cases are the check. Solve and offer counts, cursor-on-disk values, peer reads from relay a, and the unreachable and refused relay paths should all pass unchanged. If a count shifts, the hook or solve override is probably clobbering the base setup in the wrong order.